The table checker loads the whole table and memo file into memory before it looks at them, so a very large or damaged file can exhaust memory. It also says nothing about field values that no station would write, such as letters in a number field. Those read as 0 everywhere, and the original value is silently lost.

I want the checker to run in bounded memory on files of any size. It should say plainly when a file is bigger than a table can be, or when the file shrinks while it is being checked. A memo chain with no end byte, or one that cannot be read, should be reported rather than followed forever. Finally, it should flag number, date and logical fields whose contents are not valid values.

Right now `check` loads a `TableImage` and then works from its bytes. `checkSize` takes the last byte by indexing `t.bytes()` at `size - 1`. `checkRecords` reads the deletion flag as `t.record(i)[0]` without any guard. `checkMemos` handles the `MemoImage` statuses for a block outside the file, a missing end byte and success. Behind all of this, both images held the entire file in a string. The memo side found a memo's end with a single `find` for 0x1A over that string.

I am moving the images to block reads, so only the header and one block of records stay in memory. That change reaches the checker in three places. First, `checkSize` can no longer index into a full byte buffer. It has to ask the table for its last byte, and that read can fail, which deserves a "cannot be read" report rather than a guess. Second, `record(i)` now reads from the open file, so if the file shrinks under us it comes back empty. Indexing `[0]` on that would be undefined. `checkRecords` should report the unreadable record once and stop. `checkMemos` should simply stop, because the same problem has already been reported. Third, the memo reader now caps a memo at `kMaxMemoBytes` and can also hit a read error. The switch in `checkMemos` needs a case for each, with a message that names the block, and each case continues to the next field the way the missing-end-byte case does.

A table can also be larger than the format allows. Records past that point would fall inside the lock regions, so checking them would be meaningless. When the image reports it is too large, I want one clear problem stating the file size and the limit, and then an early return before `checkSize` and the record checks. This mirrors the existing early return for an unusable layout.

The value checks go into the same record loop, since that loop already holds the record. For N and F fields I am deliberately not writing a new number parser. I reuse `FieldDecoder`: `parseInteger` when the field has no decimals and `parseNumber` otherwise. That way, whatever the checker calls "not a number" is exactly what the dumper would fail to decode, and the two tools cannot drift apart. For D fields the rule stays minimal: all digits or all blanks. I am not validating the calendar, because a wrong-but-numeric date is a different kind of problem. For L fields I only check one-byte fields, against T, F, Y, N (either case), ? and blank. If a field's offset plus length runs past the record, I stop checking that record's fields instead of reading past the end of the view.

One behaviour depends on `FieldDecoder` and needs a look: whether `parseInteger` and `parseNumber` accept an all-blank value. A blank number is normal, and flagging it would bury real problems in noise.

Tests should pin down the following. A number field holding letters produces a "number" problem that names the record, the field and the quoted value. A date such as digits with one letter is flagged, while an all-blank date is not. A logical 'X' is flagged, while '?' and blank are accepted. A file over the size limit gives exactly the one oversize problem and no record problems. A memo with no 0x1A within the cap reports the limit. Truncating the file after loading reports the unreadable record instead of crashing. The existing end-byte checks should also still pass now that the last byte comes from a separate read.